Today the game pulls the window's events itself: it takes them from an input source passed into each step. That ties every host to a blocking, pull-based loop. The host should be able to feed the events of each elapsed millisecond to the game one at a time, and learn when the game stops taking them. This would let a host drive the game in non-blocking turns. The existing ordering rules must stay the same: the farewell starts at once, and a close or end stops everything after it.

Right now `advance(tick, input)` clears `after_pump` and calls `take_window_events`. That function drains an `InputSource` inside the game, stopping when the game has ended or the stage has become farewell. The game therefore owns the loop that pulls events, and the host has to implement `InputSource` and block in `pump_events`. I want to turn this around. The game gets a per-event entry point and a predicate that says whether it still takes events. The predicate is true after a pump, while the game has not ended, and while the stage is not farewell. The entry point returns false up front when the predicate is false, and otherwise returns the predicate again after handling the event, so the host knows whether to continue. `advance` then only clears `after_pump`, and `InputSource` can go away.

The stopping rules must not move. Events after the farewell wait for its first pump, and after a close or end nothing more is taken. Callers of `advance` change too. The runner and the test helper `run_to` need a shared step function that feeds events while the game takes them and then advances. Tests should pin down three things. Events left over after the farewell begins stay queued until the next pump. A close ignores later events. No event is taken before the first pump.